The static chart window's header still follows the old naming style. Its members and the fields of its Setup struct are capitalised: Name, Caption, Create, Activate, TBarButtons. Hungarian prefixes also remain in parameters such as sName and iTab. The rest of the codebase is moving to lowerCamelCase with plain parameter names, including the QuilletChild interface this class overrides. The header should match, so that its overrides keep compiling against that interface and the chart windows read alike. The abbreviated TBarButtons should get a readable full name. Behaviour must not change.

StaticChartWindow implements QuilletChild and is built from a Setup record. It exposes a static factory that looks up a chart by name and returns nullptr when its description cannot be loaded. It overrides the interface's accessors and activation hooks, and offers canvas, tab and tooltip helpers. All of these use UpperCamelCase names. The Setup fields are capitalised too: Name, Caption, Description, SnapSize, NamedInFrame. The interface is being renamed to lowerCamelCase, and DiagramWindow and ChartWindow are being converted the same way. With override, every method here has to follow the interface's new names or the class stops compiling.

I am renaming everything in one consistent scheme. The interface methods become name, widget, windowKind, frameMenus, captionInFrame, activate and deactivate. TBarButtons becomes toolbarButtons, matching the interface. Create becomes newWindow. I could have used a lowercase create, but newWindow says what it returns and matches DiagramWindow. Prefixes go: sName becomes name, iTab becomes tab.

There is one collision to handle. The Setup field snapSize now has the same spelling as the private method snapSize. That is legal C++ because they belong to different scopes, Setup and StaticChartWindow. Where the class reads m_setup.snapSize it is qualified, so the two do not clash. I still need to check that no unqualified use becomes ambiguous.

The rename reaches beyond the header. The implementation needs updating: the registration lambda that loops over kCharts, which calls WindowRegistry::registerFactory, the newWindow lookup, showPage, and captionInFrame. So do any tests or callers that use canvas(), tabs() or tipAt(). Aggregate initialisers for kCharts fill fields by position, so they should be unaffected, but I will check them. Tests should pin down that every registered name still produces a window and that an unknown name still returns nullptr. They should also confirm that tab switching shows only the selected family, and that captionInFrame returns the caption only when namedInFrame is set.